Lyrics3 blocks often sit next to an APE tag, for example ReplayGain, either just before it or behind it when another program wrote them. Saving lyrics must keep that APE tag byte for byte, where readers look for it. When the block grows and a large APE tag has to shift, more bytes change than the journal can hold, so the file must be rewritten. The journal's documentation of its size limit has to say so.

The comment on größterBereich in the journal namespace says every Lyrics3 write stays within the in-place limit. The reason it gives is the six-digit size field: at most 999999 + 15 bytes, plus the ID3v1 tag and the rest of the end window behind it. Once the Lyrics3 writer puts the new block in front of an APE tag, and that APE tag moves with it, the changed region includes the whole APE tag. That can go past the limit. So the comment's claim that Lyrics3 always fits is wrong. The writer now checks the limit and rewrites the whole file when it is exceeded, just as the ID3v2 writer does. I keep the constant's value, (1 << 24) - 1 + 20, unchanged. I only correct the explanation.

The comment now names TagGrößterBereichAnOrt, since the writers compare against that function rather than the constant. It also says that only a large APE tag that moves with the block forces a full rewrite. It drops the vague reference to the end window. A writer test should probably shrink the limit with TagGrößterBereichAnOrtSetzen. It should then check two things: a block in front of an APE tag is written in place while the change fits, and the file is rewritten with the APE tag intact once the change exceeds the limit.